The byte holder that the picture readers share reports trouble only by returning false, a null pointer or a zero count, while the actual cause goes through a separate noting call. A caller cannot tell a failed read from the end of the file. A reader driven by a library's callbacks, such as the TIFF one, loses the system or memory error that really stopped it. Every byte-holder call should hand back its own outcome, carrying the code, the system error and the reason, so readers can pass it on or combine it with their own.

Today `KitBytes` opens lazily. Each public call first goes through `open()`, which reads `file.size()` into `fileBytes` and sets `opened`. `open()` can never fail, so the flag and the check only add noise. After that the calls answer with plain values. `hold` returns a bool. `range`, `whole` and `prefix` return a pointer that is null on failure. `copyOut` returns a bool. `copy` returns a byte count. When a read or an allocation fails, the cause goes to `noteFailure` on the side. When a bounds check fails, nothing is noted at all.

The sharpest problem is `copy`. It returns 0 both when `position >= fileBytes` and when the read underneath fails. A TIFF read callback built on it cannot tell a short file from a broken disk. libtiff then sees only a short read and writes its own complaint. The readers that call `copyOut` or `range` face the same split: they get false or null, and must trust that something was noted elsewhere. I want every method to return a `Result`, with the data through out-parameters: `range(offset, length, &bytes)`, `copy(..., &copied)`, `whole(limit, &bytes)` and `prefix(room, &bytes, &count)`. A read failure then comes back exactly as `file.readAt` gave it. Running out of memory comes back as `failure(OXMLIB_ERROR_NO_MEMORY, ...)`. An offset overflow or a request past the end comes back as `unexplained()`, so a reader can put its own words on it.

I could instead keep the pointer returns and add a last-error accessor. That would keep the hidden state that is causing the trouble. It also fits badly with libtiff, whose handlers and reads need somewhere to park what they met. The TIFF reader gives its source a `noted` Result and passes that source to the error handler. Returned values compose with that; a side channel does not.

Since the size no longer needs a lazy step, I read it in the constructor and drop `open()` and `opened`. `whole` and `prefix` become thin wrappers over `range(0, ...)`, so the pointer is set in one place only. `copy` always zeroes `*copied`, and past the end it returns success with zero, which keeps end of file apart from failure. `hold` must still shrink `held` back to `start` when a read or allocation fails, so a failed call leaves what was held before. An empty file in `whole` needs a decision. Holding zero bytes succeeds, but the pointer it gives may well be null, and the TIFF map callback would hand that out. So I refuse `fileBytes == 0` there explicitly. `prefix` on an empty file stays a success with a count of zero.

Every caller has to follow. The IAX, BMP and TIFF readers need to return `Result` instead of bool and propagate what `copyOut` or `range` gives. The TIFF `readProc` and `mapProc` callbacks need to record failures in `noted`. Any remaining callers of `open()` or of the old signatures need a look across the project, because they will no longer compile.

Tests should pin down the following. `copy` at or past the end returns ok with zero copied. A failing source's `readAt` error code and system error reach the caller of `range`, `copyOut` and `copy` unchanged. After a failed `hold`, `held` is no larger than before. `whole` refuses an empty file and any file over its limit. An overflowing `offset + length` gives an unexplained failure, not a crash. `prefix` reports `min(size, room)` bytes.